Several list-window tests repeat the same two pieces of scaffolding. Each builds by hand a SELECT to read the second field (photo path or stream address) stored under a name. Each also sets up, through a pair of optional holders, either a read-only database file or a read-only folder. The copies drift in small ways. I want one shared way to do each, so the tests read the same and stay correct together.

In this test, after choosing a replacement, the test checks that "Zeno Nuovo" was stored with "http://zeno/". It does this by formatting "SELECT %1 FROM %2 WHERE %3 = ?" from the table's secondField, table and nameField, then passing it to a local value() helper. The read-only scenario declares both a unique_ptr to ReadOnlyFile and one to ReadOnlyFolder, then fills one of them depending on `folder`, using f.folder or f.database(). Other test files carry the same code. They differ in whether they use QLatin1String or fromLatin1, and whether they call value() or a fixture method with toString().

I'll put a name-lookup helper in the support NameLists module next to storedNames. It opens the database file, runs the query, and returns an empty string when no row matches. I'll also add a small RAII class in Files that takes the database path and the `folder` flag. In folder mode it locks the folder the database lies in, derived with QFileInfo::absolutePath, so callers no longer pass the folder separately. I'll make it non-copyable. This replaces the two-pointer dance with one const local.

It still needs checking that the path derived from the database matches f.folder in each fixture, or refusals would test the wrong place. The existing assertions stay as the pin: the stored address equals "http://zeno/", and the database bytes, row count and messages under each read-only mode stay as before.